Deep copies of BSON documents should be usable like any new document. Both the copy a holder keeps after SetAsBSONObject and the copy returned by Clone should be insertable into another document with AddObject. Today this is not pinned down, and copying subtrees between documents depends on it.

The existing ClonesAndDocumentSettersCopyDeeply test checks that SetAsBSONObject and Clone copy deeply. It wraps the holder and compares the serialized bytes. It never tries to insert one of those copies into a second document. AddObject probably refuses documents it considers already placed somewhere. I need to check how AddObject treats the object that holder->AsBSONObject() returns. It must not treat it as the caller's original child, or as the "c" subtree of object. Otherwise moving copied subtrees between documents breaks.

I extend the test at its end. I give child a new field k = 3 and set it on holder again. I then add the holder's copy under "set" and a Clone of object's "c" value under "clone". Both should read back through ToString as {"k" : 3}. If AddObject rejects either copy, I fix the placement check rather than the test. A related grid test that appended a cloned cell with AddObject is being dropped in another file, so I should confirm nothing else relied on that behaviour.